The command-line converter names the time unit in its summary line with its own private helper. The VCD parser's warning about a refined time unit builds the same unit name from a separate, inline copy of the unit table. These two spellings can drift apart. The converter's summary and the parser's "time unit is refined" warning should always name a time base the same way, from one shared definition.

In the converter, a file-local `timeUnit(int)` in the anonymous namespace maps a time base to "1 s" through "1 fs" when it is 0 down to -15 in steps of three. Any other base becomes "1eN s". The parser's `RefineTimeUnit` has its own `names` array and indexes it with `-GetTimeBase() / 3`. It has no fallback, so it silently assumes the refined base is a multiple of three between s and fs. That is probably true after refinement, but it is a second copy of the table. My plan is to move the converter's version, unchanged, into the utilities next to `DecToBin`, name it `TimeUnitText`, and declare it in the utilities header with a short comment. Both callers then use it. I choose this over exposing the parser's array because the converter's form already handles odd bases.

The converter only swaps the call and includes `Dovlin_Utilities.h`. Its summary output does not change. In the parser warning, the format becomes "refined to %2", with the helper supplying the leading "1 ". A test should pin exact strings: 0 gives "1 s", -9 gives "1 ns", -15 gives "1 fs", -10 gives "1e-10 s", and a positive base such as 3 gives "1e3 s". It should also check that the refinement warning text still reads "the time unit is refined to 1 ps" when that is the case.